Right now, any non-empty token gets stored and sent as a bearer token in the upload request's header. One pasted with a line break, a space, or non-ASCII bytes corrupts the request and can add a header of its own. Such tokens should be refused when saved, and never sent.

Today ShareSettings::SetToken protects and stores whatever non-empty text it gets. UploadClient::Upload adds "Authorization: Bearer …" whenever target.token is non-empty. Nothing checks the characters, so a stray newline from a paste ends the header line early and starts another. I want one predicate both places can use, declared next to ShareTarget: 1 to 512 characters, each byte above 0x20 and below 0x7F. That rules out spaces, control characters, DEL and anything outside ASCII. The hub's own tokens are 64 hex digits, so the cap leaves plenty of room. I'm not checking for hex specifically, so other token formats still pass.

Checking only in SetToken wouldn't be enough. A target may probably carry a token that never went through SetToken, such as one stored earlier. So Upload also checks the token and leaves the header off when it fails. The upload then goes out anonymously, as an empty token already does. SetToken returns false before protecting and stores nothing; an empty string still clears the token. The header comment should say so. Tests should cover the empty, 1-character, 512-character and 513-character cases. They should also cover an embedded CR or LF, a space, a 0x7F byte and a byte above it, and a valid 64-hex token. They should confirm SetToken stores nothing on rejection and that Upload sends no Authorization header for a bad token.